The configuration page has no way to say how long backups are kept, so the month folders in the save and copy folders pile up until someone deletes them by hand. The database step also gives no control over whether the server checks each backup set after writing it, or whether page checksums are used. Three settings are wanted on the backup page: months to keep (0 keeps everything), verification on the server (on by default), and page checksums (off by default). They must be saved to the parameters section and loaded again like the other options.

Today the save button (BitBtn5Click) copies the page's fields into the configuration page structure, and CarregaParametros fills the widgets back from the loaded settings. The parameters section ends with RgBackups. There is no retention option, so RealizaBackup writes its run record and never removes old month folders. There is also no way for the user to decide whether the .bak is verified or written with checksums. The settings side is getting MesesManter (0 to 120), VerificarBackup and ChecksumBackup, with defaults of 0, on and off. The window needs widgets that match those keys and their defaults.

I am using a spin box, spnMeses, with its range taken from kMesesManterMax, so the upper limit lives in one place. I am adding two checkboxes, and chkVerificarBackup starts checked to match the default. Saving copies the three values into the page, and loading pushes them back. Pruning happens inside the run's record guard and only when the months value is greater than 0 and retentionAllowed says the outcome permits it. It runs there so the outcome of the pruning lands in the same log line. Because it runs while that line is being written, pruneOldBackups catches any std::exception and adds it to the record's details rather than letting it escape. The current run's month folder is always protected, whatever the clock says. The months value is read once, before the run starts, so the run does not depend on the widget afterward.

The config test must include the widgets. In the save-from-scratch case, the written parameters section should gain MesesManter=0, VerificarBackup=1 and ChecksumBackup=0 after RgBackups. That confirms the defaults are written out and not skipped. In the edit case, I set spnMeses to 6, uncheck verification and check checksums. The file should then hold 6, 0 and 1, with the new keys after the existing ones in save order. After the reload, the form should show 6, unchecked and checked. The test needs QSpinBox included to reach spnMeses->value().

Elsewhere, the database backup test now expects a RESTORE VERIFYONLY statement after the BACKUP statement, since verification is on by default. The retention behaviour itself probably deserves its own tests near the retention code, not in this configuration test.